In the find window, typing a name and pressing Return chooses the first line of the results, not the object the name refers to. Typing "M31" lands on the asteroid 2007 RM314, which the list shows above the galaxy. Typing "해" lands on the constellation 해중, not the Sun. Tabbing into the results has the same fault. Return and Tab should choose the object the typed name refers to, wherever its line is, and the list should keep its order. If no catalogue holds the name, the panel should say so instead of staying silent.

Today `FrmFind::BuildControls` sets up Tab handling the same way for all four lists, `ListFind` included, and calls `ui::ChooseRowOnReturn(*txtObjName, *ListFind)` with no other arguments. The shared `ChooseRow` helper takes the view's current row, or the first row when none is current. `FindNameString` fills the list in match order and then calls `ShowNothing`, so nothing is current and row 0 always wins. Partial matches that sort above the exact one, such as an asteroid designation above the Messier object, steal the choice.

I don't want to reorder the matches, because the order of the list is meaningful to users. I'd rather have `FindNameString` remember which line, if any, the typed text actually names. It keeps that in a `NamedLine` member, -1 when no line does, computed from the matches with `FirstNamedLine`. `ChooseRow` gains a preferred-row callback that it tries before the current row. A -1 gives an invalid model index, so the old fallback to the current row and then the first still applies. `List1` to `List3` keep plain Tab handling. `ListFind` gets the preferred row for both Tab and Return, and Return also takes a callback for when nothing is found. That callback calls `ShowNameFoundNowhere`. It trims the typed text, stays quiet when the text is blank, and otherwise calls `ShowNotFound` with the new message "이 이름의 천체를 찾지 못했습니다." I still need to confirm exactly when the Return filter fires that callback, probably only when the list has no row to choose.

The other list code in `FrmCInfo` doesn't depend on this. The test should type a set of names as a user would, press Return, and check both the name the panel shows and the centred place. The names include M31, "m 42", ngc7000, 해, 달, 목성, 시리우스, HR 7001 and 베텔게우스. The existing Jupiter test should read Jupiter's place from `PlanetTable[4]`, and it should assert that `host.calls` is not empty before reading its first entry.